When an operation that writes a new application ID is cut short, and the sensor heard the write but kept its old ID, the program leaves configuration access only at the new ID. The sensor stays in access at its old ID and sends no telemetry until someone steps in. Any cut-short operation should leave the sensor out of configuration access, whichever ID it ended up on. Separately, the copies of a leave frame go out close together, so one burst of wire noise can swallow all of them.

Right now `RequestTracker` keeps each `Sent` with its `moves`. When `Judge` sees an echo come back as written, `Heard` drops `m.from` from `accesses_` for every move whose `from` differs from its `to`. It assumes that a heard ID write means the device is now at the new ID. The echo only proves that the frame crossed the wire, not that the sensor took it. A sensor that keeps its own ID is therefore still in access at an ID the tracker has already forgotten, and `Leave` never sends it a leave frame.

I considered clearing the old IDs only once the sensor answers at the new ID, but that is no proof either, because the answer may be the device's last answer sent again. Nothing the run can see tells us the move happened. So I keep the old data IDs among those the way out leaves, and send leave frames to both old and new. A leave frame to an ID the sensor has already left should cost only a little wire time. With that, `Heard` shrinks to erasing the leave frame's own access, which I inline into `Judge`. `Sent` no longer needs `moves`. The header comments on `Send`, `Judge` and `Move` change to match.

Since the way out now sends more leave frames, they should also hold up against noise bursts. I spread the copies using a gap table of 30, 60, 120 and 240 ms, indexed by `copies - 1` and timed from a new `lastCopyUs` stamped in `SendOnce`. The index stays in range because the `copies >= kLeaveCopies` check comes first and the first copy always exists before the loop. A lost frame whose next gap has not yet passed must still count as waiting, or the loop would stop early. The gaps add up to 450 ms, well inside `kLeaveWithinMs`, so all five copies fit before the deadline.

In the test I add a "keeps its own ID" cut backed by a `kKeepsId` device fault. It runs only for the app-ID operation and types a new ID into the edit, just as the at-ID-write event case does. The existing checks that every stream's data ID was left must hold for it. After each cut I set `Page().m_nAppId` back to `device->AppId()`. The page probably believes the sensor moved to the ID it wrote, and without this the next iteration would look for the sensor at the wrong ID.